The race test for sinks that are freed while their source is fanning out does not cover disconnecting. A sink's handler may wait for another thread that disconnects a sibling sink of the same source, directly or through a shared converter. That thread must not wait for the running fan-out, or the test deadlocks. The disconnected sink is still alive, so it should still get the send already in progress and nothing after it. I want this covered for both wirings, along with the existing freeing cases, so the behaviour is pinned down.

The test FreeingSinksFromInsideTheirSourcesDelivery wires three sinks to one source, either directly or through one shared converter. In each case, one sink's handler acts on a victim sink during the first Notify. The cases today are SelfFree, FreeNext, and two "another thread frees" variants: one frees the next sink, the other frees the sink before it. The expected count is derived. The victim gets one send when its index is at most the handler's index, otherwise none, and every other sink gets two. That rule works only because a freed sink drops out the moment it goes. The fan-out reaches it only if it came first.

A disconnect breaks that rule. Take handler 0 and victim 1. Another thread calls Victim->Connect(nullptr) while handler 0 waits on it. The sink stays alive, and I expect the running fan-out still hands it the first send. After that it is off the source, so it misses the second. Its count should be 1, where the formula gives 0. I could bend the formula with a special case for the disconnect, but that hides the intent. Instead I give each case an explicit VictimSends column, the number of sends (of two) the victim gets, and compare against it directly. Each row then says plainly what it expects, and the comment on the disconnect row says why: detached but alive.

With the counts held per case, the two freeing-thread variants differ only in their Handler and Victim indices. So I fold them into one OtherThreadFrees kind and add OtherThreadDisconnects. The helper thread, which I rename from Freer to Other, captures the case by reference. It calls Connect(nullptr) for a disconnect and Free otherwise, and the handler joins it inside the delivery. That join is the real check. If a disconnect, like a free, waited for the fan-out to drain, the handler would block forever, and the watchdog would fire. I extend the header comment to say a handler may wait for a thread that frees or disconnects, and that neither waits for the fan-out.

Cleanup has to change as well. After the first Notify the test nulls Sinks[C.Victim], because that sink is gone. A disconnected sink is not gone, so I keep its entry for the disconnect case. The final loop then frees it with the others. Otherwise it would leak, or a freed sink would be freed twice. SinkCount should still read 2 in every case, since a disconnected sink no longer counts on the source.

The loop over ThroughConverter is unchanged, so the new case runs both directly and through the shared converter. In the converter wiring the disconnect hits the sink's link to the converter, not to the source. I still expect the same counts and a count of 2 there. The test should pin down four things: the victim's count per case, a count of 2 for every other sink, SinkCount equal to 2 after the act, and no hang while the handler joins the disconnecting thread.